Administrators who deploy the startup message across many machines can only do it today by writing a message file onto each one. They want to set the same row0, row1, speed, port and strict settings through Group Policy, using an administrative template. When the machine's policy holds a message, it should win over the file. A bad policy value should be refused with an error that names the registry value at fault, in the way file errors name the path and line. The values should follow the same rules the file's lines follow, so that the two sources never disagree.

Today the message comes only from a file. ParseMessageFile fills a MessageFile line by line and checks it against the Keys table. Each entry in that table pairs a lowercase key name with its MessageKey, a required flag and a SetValue function. The setters (SetRow0, SetRow1, SetSpeed, SetPort, SetStrict) take the value's text and apply the file's rules: the UTF-16 conversion of rows, the list of known speeds, the port's path or pattern check, and true/false for strict. lineOf records where each key was found, and errors read "PATH:LINE: ...". Nothing reads the registry, and nothing can report a place that is not a file line.

I want the policy to go through the same setters so that its rules cannot drift from the file's. That means Keys needs a second name per entry: the policy's value name, written Row0, Row1, Speed, Port and Strict. I add a policyName field to KeySpec rather than deriving it by capitalising the file name, so each name is explicit. PolicyValueName looks it up by MessageKey, and the describe command's JSON can then list the key and its value names for checking the ADMX template. KeySpec is now declared after the setters. Nothing in its fields needs that, but the table is built right after it, so I move the struct down next to the table.

ParseMessagePolicy takes a MessagePolicy, an array of typed values (absent, text or number) that the registry reader fills in, probably in message_policy.h. It starts from a fresh MessageFile with speedPosition at -1, as a file parse would, and sets fromPolicy. It then walks Keys. The template's types set two rules. Strict is a REG_DWORD check box and must be 0 or 1, which maps onto "false" or "true" before SetStrict runs. Every other value must be a REG_SZ. A wrong type is reported as "not a REG_SZ value" or "not a REG_DWORD value (1: strict, 0: not)", and a DWORD above 1 as "takes 1 (strict) or 0, not N". A missing required value reports "missing (Row0, Row1 and Speed are required)". An empty Port string counts as not given, because that is what a text box left empty in the template writes, and it should mean "look for the display" rather than fail the port check. A given, valid value sets lineOf to 1, since lineOf otherwise only marks presence, and the header comment on lineOf should say so.

For where an error is, I add PlaceOf. It returns "PATH:LINE" for a file, or the policy key joined with the value name for a policy. The policy path of ParseMessagePolicy uses it, so each policy error reads like HKLM\SOFTWARE\Policies\vfdstartup\Speed followed by the reason. Other messages that name a key can use it too.

PolicyHoldsMessage decides whether the policy applies at all. It is true when Row0 or Row1 is present. A key that holds only Port, Speed or Strict is therefore not a message, and the file still applies. Holding one row but not the other counts as a policy, and that policy then fails as incomplete rather than quietly falling back to the file.

Tests should pin down each refusal message word for word. They should cover a valid policy whose empty Port leaves port empty, with strict set and the right speedPosition, and a key holding no row that does not count as a message. A Windows test should check that the 32-bit build reads the policy from the 64-bit view and reports "policy" as its source.